When the audio loop's delay is longer than the sweep's response window (--length), the sweep command still reports a response, a latency and harmonics, but they are noise. It should detect this case, report it even in quiet mode, say when the sound actually peaked and advise a longer --length, and flag it in the JSON output.

Today run_sweep decides `found` by comparing the squared peak of response.reading against 100 times the noise measured off the averaged recording. The reading comes from the linear window of taps [0, R). If the loop is longer than R, the real arrival lies outside that window. The window then holds whatever the cyclic deconvolution leaves in it, and that can still pass the noise test. The latency, polarity and harmonic windows are then built on a false peak. The deconvolution side now records loop_peak, the tap of the largest |h| up to the end of the silence, so I only need to act on it. I compare response.loop_peak against `taps`, the response length this function already has. When it is at or past `taps`, I force `found` to false so every latency field goes null. I keep a separate `longer` flag and write it as loop_longer_than_model, so a consumer can tell a too-long loop from no signal at all.

The message goes through say() unconditionally rather than behind --quiet. Silently emitting nulls would leave the user guessing. The message gives the peak in ms using rate_d and asks for a --length over that plus the room's decay. The check only runs when the average is non-empty. The JSON key is written after the latency fields, and the key set is otherwise unchanged. The deconvolution test covers both a delay that fits the window and one past it. Here I mainly need `found` overridden and the flag and message emitted. Whether the harmonic table is skipped when `found` is false still needs a check further down.